Pieces handed out by the shared block arena are only aligned if every caller rounds its own request size, and each caller does this by hand. One caller that forgets, or rounds to a different alignment, breaks the pieces that come after it. Callers should be able to ask for the alignment they need and get it.

Right now makeBlock rounds its request up to a multiple of 8 because it packs flags into the low bits of the block address. The file-name store rounds its request up to alignof(U_StoredString). Neither gets an aligned address from the arena itself. The alignment only holds because all earlier requests happened to be rounded the same way. The 8 in makeBlock is also a separate literal from bitsMask, so the two can drift apart. I'll let the arena take the alignment from the caller and pad the start of each piece as needed. makeBlock then asks for bitsMask + 1, and the file-name store asks for align. Each caller passes the exact size it uses.

The fits check has to take the same alignment, because padding can stop a piece from fitting in the current block. Otherwise the file-name store's maxBlocks guard could be wrong. The store divides the offset from the block start by align, so each block's own start must also meet the requested alignment. I need to confirm that in the arena. A test should mix odd-sized requests and check the low bits of every piece, and check that offsets in the file-name store still round-trip.